The setup panel offers no way to look up a unit's past calibration runs. An operator has to dig through result files by hand. The panel should have a way to open a unit's calibration history, so earlier runs, their points and their certificates are easy to reach.

The setup panel in fraFunction(4) has a row of buttons, with cmdApply at left 5880 and cmdCommandLog at left 3990, both 735 high at top 3120. Nothing on the panel opens the records. The main window is gaining a history viewer and a ShowHistory entry point, so the form needs a control that fires it. The natural spot is the same row: cmdHistory at left 2115, width 1755, matching Command Log's size, captioned "History..." in arial 15.75 with the buttonFace colour, with kNoIndex for no array index.

The name "cmdHistory" has to match three other places. The containment list in windowTree needs it inside fraFunction(4). The onClick handler in connectHandlers needs it too, and so does any object-name lookup. A test should check that the button exists in that frame with those bounds and that a click calls ShowHistory. ShowHistory does nothing when the window is disabled or when no window service is present.